kdctl's get and set should treat lengths and limits the way the settings pages do. A channel offset or a limit should be typed and shown in millimetres with decimals. An output limit should be read and written with its channel's offset added. An area edge beyond the sensor's range should be clamped by the sensor rather than refused. Scripts and the GUI should then agree on every value. Separately, the session test that stops the simulator during `watch` needs more time on slow builds, or it fails there.

The session test stops kdsim with a fixed 0.8 s timer while kdctl watches it through `timeout 10`. On a slow build, kdctl may not have opened the port and started watching by then, so the test would be checking a race and not the "port goes away" path. I'll pick the delay from the test helpers' slow-build flag, `kdtest::kSlowBuild`: 3 s when it is set, 0.8 s otherwise. The `timeout 10` limit and the rest of the shell script stay as they are.

For settings, the pages have a conversion layer that kdctl's set/get should share. An offset is shown in mm and sent scaled, so `C1.Offset=1.5` becomes `SET_SHIFT_ZERO 0,150`. A limit is shown with its channel's offset added, so with output 1 on channel 0, `O1.ULimit=3` sends `SET_GPIO_ULMT 0,1500`. Area edges are shown in mm, and the sensor clamps the rectangle. The area page test now expects a −20 mm left edge to be stored as −14998 and sent halved in `AREA_RECT`. Echoing back what is stored, rather than what was typed, should give `C1.Offset=1.50`, `O1.ULimit=3.000` and `A1.Left=-14.998`. Those strings, with the decimal places the pages use, are what I'll pin down. Reusing the page logic is better than writing a separate kdctl-only formatter, which could drift from the GUI.

Edge cases to cover. The limit depends on which channel the output follows, so the test sets `O1.Ch=0` first, in the same `set` call, and kdctl has to apply that before it converts the limit. The offset is set in that same call too, so the ordering inside one `set` matters. An out-of-range edge must not be a usage error (exit 2). It should succeed with exit 0 and report the clamped value. For the rectangle, I check only that the halved, uint16-cast left edge appears inside the single `AREA_RECT`, not the whole command. Existing usage-error checks such as `get NoSuchKey` must keep returning 2.